The length-prefixed reply frame is built by hand in several places: the server's per-session send, the refusal sent when the connection cap is reached, the wire layer's own writers, and the test and stress clients. Each copy repeats the 4-byte big-endian length logic, so the copies can drift apart. I want one shared way to build a whole frame. Separately, an unknown object name in the error message is cut at 40 characters with no mark that it was cut. It should be shortened the same way as other quoted text.

Today the session's send builds the frame itself. It reserves four zero bytes, then appends either the whole encodeReply body or, for a successful reply with a pre-encoded packet, replyHead followed by packetCbor. It then patches the length in with qToBigEndian. The cap-refusal path in incomingConnection does the same for an error reply, joining two buffers. In the wire code, writeReply holds a third copy of the head-plus-packet case and writeFrame a fourth for plain payloads. The tests and the stress tool each define their own framed() helper.

I will add wire::replyFrame, which returns the full frame as one buffer. It keeps the packet-behind-head path that avoids re-encoding, and falls back to frame(encodeReply(r)) for errors or replies with no packet. writeReply then becomes writePayload(dev, replyFrame(r)). The server's send and the cap refusal just write that buffer, so each frame still goes out in one write, as the send comment says. writeFrame goes through frame() too. The test copies of framed() switch to wire::frame, and the repeated TNetConnection setup in the transport tests becomes a small desktop() helper. The length must still exclude the 4-byte prefix in both paths: head plus packet size in one, body size in the other.

For the unknown-object message I use quoted(), which shows up to 40 characters and adds "…" when the text is longer. It currently lives with Filter, so I move it somewhere the server can include. I still need to check which header declares it. Tests should check that a reply with a packet and an error reply both decode after framing, and that the cap refusal still reads as "ocupado".